The thread-count determinism check runs every parallel operation inside one single test. The test runner cannot spread that work over its parallel jobs, so the check is one long serial block. When it fails, the report names only the one big test, and you have to dig through the messages to learn which operation broke. I want each operation to show up as its own test, with a readable name that says which operation it is. The runner should then spread these tests over its jobs, and they should be run, filtered and reported one by one.

Right now, EveryParallelOperationGivesTheSameBytesWithAnyThreadCount in ThreadCountTest loops over Operations() and, inside that, over kSizes. An operation with ownPicture skips every size but the first. For each size it runs the operation with one thread to get the reference bytes, then runs it again with 2, 3 and 8 threads and compares. StartProgress(100) is called before every run. Since it is all one TEST_F, the runner treats it as a single unit. That is why it can't be sharded or run in parallel per operation, and why a failure can only be found from the streamed message.

My plan is to make it value-parameterised on the index into Operations(). The new fixture inherits from ThreadCountTest, so the SetUp/TearDown that reset the thread count still apply, and it adds WithParamInterface<size_t>. The body stays what one iteration of the outer loop was: it takes Operations()[GetParam()] and keeps the size loop, the ownPicture skip and the thread counts. I'm using an index, not the Operation itself, because an index is cheap to print and to hand to the name generator. Also, Operations() is probably built from lambdas, which makes a poor parameter type. INSTANTIATE_TEST_SUITE_P uses Range<size_t>(0, Operations().size()). That calls Operations() while tests are being registered, so it has to be fine to call at that point. I should check that it doesn't depend on anything that fixture setup initialises.

Test names have to be alphanumeric or underscore. Operation names probably hold spaces or punctuation, so the generator replaces every non-alnum character with '_'. I cast to unsigned char before isalnum to avoid undefined behaviour on high bytes, and that needs <cctype>. Two names could collapse to the same string once cleaned, and gtest rejects duplicate names, so I append the index to keep each name unique. The failure message still names the operation, the size and the thread count.